The failure report and its helpers still sit under the app layer with Catalan names such as Protegit, TitolAplicacio and TextDeFallada. Other code needs them, so they should live in the platform layer under English names. The test of the program as a whole must keep checking the same box behaviour.

This test wires a menu action to a handler that throws. The handler is wrapped in Protegit, which comes from app/Informe.h. The test then checks for exactly one box. That box must carry the title from TitolAplicacio, the expected text, the Critical icon and modality. The rename moves that header to platform/FailureReport.h and puts the functions in the platform namespace. So this test has to include the new header and call platform::guarded and platform::applicationTitle instead.

I'm not changing what the test asserts, only the names it reaches through. The box count, title, text, icon and modality stay exactly as they are. That is how the test confirms the move kept the behaviour. The startup code and the other tests that used Informe.h need the same switch. Those include the name-rules test, where TextDeFallada becomes platform::failureText, and the save GUI test. Otherwise the old header name would linger and stop them from building.